When the host hands the plain render command an output origin of INT_MIN, the renderer negates it in 32 bits, which has no valid result. Such a frame lies wholly outside the layer, so the render should succeed and leave clear pixels, not depend on an overflow. The tests also leave some behaviour unpinned. Nothing checks that smart render draws the time and layer size pre-render saw, even if PF_InData changes by then. Nothing checks that extreme stored popup values still map to valid choices. These should be covered so regressions show up.

Right now handleRender sets the output geometry's origin with a plain negation: originX is -in_data->output_origin_x, and originY is set the same way. For most values that is fine. A_long's minimum has no positive counterpart in 32 bits, though, so negating it overflows. The host's value is outside my control, and a project or host could plausibly hand over the extreme. I want the negation widened to 64 bits and saturated at the int32 maximum, which is what the small negatedOrigin helper does. The geometry then places the frame far outside the layer, and the render draws nothing.

I could instead reject such an origin with an error. I prefer to saturate. A frame that far off the layer is not a malformed request, only an empty one, and failing the render would surface an error to the user for no gain. The test for this goes in the plain-render case. It sets output_origin_x to the minimum and fills a fresh world with 0xAB so that stale pixels can't pass for cleared ones. It then expects PF_Err_NONE and storage that is entirely zero. The cancel check stays after it, so abort handling is still exercised on the same host.

Smart render deserves its own pin. Pre-render is where the frame's time and layer size are decided. By the time the smart render call arrives, PF_InData may say something else, and the output world's own origin should place the frame in the layer. The test sets animation speed to 5 so that time actually changes the flames. It renders an expected frame directly through renderFlames at origin 5,3 and 32-bit depth. It runs smartPreRender over the matching rectangle, then changes current_time to 31 and width and height to 24 and 16. After that it smart-renders into a world that probably carries that same 5,3 origin and expects identical storage.

An equality pin like that means nothing if the later time or the larger size happened to draw the same pixels. So the test also renders the frame once with timeSeconds at 31/24 and once with a 24 by 16 layer. It expects each result to differ from the expected frame, and the failure message names which variant failed.

Separately, the param checkout test gains the extreme popup values. -2147483648 should give choice code 0 and 2147483647 should give code 2, matching the clamping that choiceCode is declared to do for any stored value. The panel code is moving to that same reading of the emitter popup, and its dial conversion is being clamped, so these checkout cases fix the shared behaviour both sides rely on. The test file needs <algorithm> for std::fill.